When the report engine fails, for example during report preparation or when opening, saving, exporting to PDF or printing in the preview, the error box carries the application's title as its caption. These boxes should carry the engine's own caption instead: "Error", or its translation when a report language file is loaded. That way they match the engine's localized wording.

Today every box goes through IPrompts::Message, and WidgetPrompts always builds its QMessageBox with ApplicationTitle() as the caption. ShowError has no way to pass a different one, so the preview's local ShowEngineError is only a pass-through to ShowError. The engine's errors therefore look like the program's own errors, even when the engine's other texts come from its language file. I want the caption to travel through the prompts interface so test doubles can record it. Creating a QMessageBox directly in the report code would skip ScriptedPrompts. I'll add a caption-taking virtual to IPrompts with a default that drops the caption and calls Message. That way doubles that don't care keep compiling. WidgetPrompts gets a real implementation, and Message delegates to it with ApplicationTitle(), so the Cancel escape-button handling lives in one place. A ShowCaptionedError shortcut goes beside ShowError.

Elsewhere, the engine needs a helper that passes ReportEngine::tr("Error"), and the preview and progress paths need to call it. ScriptedPrompts should record the caption, defaulting to the application title. A test should check the caption both without and with the language file, for a failed preparation and for a damaged prepared file.